The cloud folder dialog scene is flaky. It waits a fixed 100 ms before reaching into the folder tree, and then 100 ms again after expanding "Photos". The folders are filled in by the dialog's worker thread, so on a slow or loaded machine the tree is still empty when the code looks. It then dereferences a missing item and crashes, or renders the wrong state. The scene should wait until the folders have actually arrived, however long that takes, and should not crash if they never do.

Right now cloudFolderDialog shows the dialog, calls settle(100), and then takes topLevelItem(0)->child(0) without checking anything. After expanding that item it calls settle(100) again and does child(1)->setCheckState. Both steps assume the worker thread behind DemoCloudBackend answers within 100 ms. When it doesn't, topLevelItem(0) or child(0) is null, or photos has fewer than two children, and we dereference a null pointer. Making the fixed delay longer would only make the problem rarer and slow every run. What I want is to turn the event loop until a condition holds. So I'll add a small template helper next to settle that processes events in 20 ms slices until a predicate is true, gives up after 30 s, and returns whether the predicate held in the end.

There are two predicates to wait on. The first is that the root exists and has children. The second is that photos has more than one child after expanding. If the first wait times out, I return the dialog as it is rather than crash. If the second times out, I skip checking the box. Only in the second case does the code still fall through to stopping the spinner; in the first it returns before that. One edge case is that the predicate is evaluated one last time after the loop ends, so a result that arrives right at the deadline still counts. A test should pin down that the scene ends up with the second Photos child checked even when the backend responds well after 100 ms.